The transcribe screen's summary viewer is only a placeholder. It renders a PDF holding just the song title, and it displays the file path as a text label. Users should be able to see and attach a real one-page PDF of the song's summary list, shown as an actual document.

Today the header declares a local struct, ShownSummaryDocument, holding a UUID and a string path. The id is fresh per presentation, so showing the same file twice presents the viewer twice. The published pdfWrapper holds an optional of that struct. The viewer only prints that path in a QLabel, and renderSummaryPDF draws a label containing the title. To show a real PDF I want the state to hold the shared PDFWrapper type from its own header. That type carries a url path that PDFKitView can load directly, instead of a bare string the view has to reinterpret. So I drop the local struct, include the header, and retype pdfWrapper. The UUID still needs to be per presentation so repeated shows still re-present.

Callers have to follow the change. showSummaryDocument builds a PDFWrapper. attachToPreset reads url.string() where it used to read path. makeSummaryViewer hands the url to PDFKitView. The renderer draws SummaryList. Equality probably still matters for Published change detection, so PDFWrapper should compare by value; that needs checking. The test should load the rendered default target and check it has one page about 600 points wide. Attaching should still close the viewer and export afterward.